When Verify finds a property the chart breaks, I can read the counterexample but I cannot watch it happen. I have to drive the Run window by hand, step by step, and make sure I copy the scenario exactly. I want Verify's Replay to open the Run window already set up for that scenario. I should be able to step through the scenario one line at a time, see where the replay stands, and see which property breaks at the end. Reset should start the replay over. Touching any control by hand should drop the replay and leave me in ordinary play.

The Run window's constructor takes the parent window, a seance_jeu and the editor, and nothing else. It sizes the window from the inputs and outputs lists, with the clock controls at the bottom, so the height ends at y_bas + 145. commande() sends each widget to its handler: inputs, events, Wait, Reset, Real time and x10. montrer() copies the session state into the labels and the sheet. None of this knows about a scenario. The Replay action on the Verify side needs a Run window that plays a given counterexample on its own session.

I will pass an optional std::unique_ptr<rejeu_violation> as a fourth constructor argument. It defaults to nullptr so that plain Run callers stay the same. The window owns the replay just as it owns the session. I prefer this to a separate replay window, because the replay has to drive the same seance_jeu the editor is showing and should sit next to the existing controls. When a replay is given, the window grows by 85 pixels. At its foot go a bold title from rejeu_->titre(), a status line and a Next button. The constructor then calls rejeu_->commencer(*seance_) to play the scenario's start-up before the first showing.

In commande(), replay handling has to come before the usual dispatch. Next calls suivant() and refreshes the window. Reset must not only reset the session. It turns real time off, unsets the Real time button, restarts the replay with commencer(), and returns, so the ordinary reset path does not run after it. Any other widget drives the play by hand, which breaks the link between the session and the scenario, so I call abandonner() and then let the normal handling continue. There are two exceptions. The window itself must not count, because commande() probably receives the window for its close or timer ticks. x10 only changes the real-time pace, so it should not end the replay either. Abandoning happens before the normal handling runs, so the replay is never left claiming a state it no longer matches.

montrer() copies rejeu_->etat() into the status line. It deactivates Next once au_bout() or abandonne() is true and activates it otherwise, so the user cannot step past the end or step after leaving the replay. Naming the broken property after the last line is the replay object's job, through etat(). The header needs the new parameter, the three widget pointers, the member, and an accessor rejeu() so the main window can tell whether a replay is running. The main window also needs a path that builds a session and hands both to the form. Its declarations suggest montrer_jeu and rejouer_violation.

A test should check the following. Constructing with a replay plays the start-up and shows the title. Each Next advances the replay, and Next is deactivated at the end. Reset restarts the replay and switches real time off. Pressing an input or Wait abandons the replay and deactivates Next. Toggling x10 leaves the replay alone. Without a replay, the window height and behaviour stay as before.